When a table row or a whole table that holds embedded controls (such as edit boxes in cells) is deleted, those controls stay on the view as stray widgets. After Undo, they do not reliably come back into their cells at the right position. Deleting rows or tables should take their controls out of the view, and Undo should put them back, visible, in their original cells and positions.

Right now, when rows are deleted, TRVTableRows::Dispose parks the cells for the undo record by clearing the cell's List and pushing it onto Parking. The control widgets stay parented to the viewport. RepositionControls then skips any control whose parentWidget is not the view parent, and it never takes back a control that has no parent. A whole table going to the undo list calls MovingToUndoList only on the table item itself, not on the items inside its cells. So the cells' controls are never told they are leaving the document.

My plan is to give the cell a DetachControls step that sets each control's parent to null when the cell is parked. A null parent hides the widget and also keeps it alive, owned by the undo record. For the return trip I would rather not add a separate reattach call from undo. Instead, RepositionControls takes in any control that has no parent once the cell is laid out again, so it gets its position from normal formatting. For whole tables I override MovingToUndoList and MovingFromUndoList on the table item so they recurse into every cell's items, with the right order around the base call.

The test should check both paths: a DeleteRows with undo, and a selection delete of the whole table with undo. For each, it should confirm the control is hidden and no longer under the viewport, still exists, and after Undo is back under the viewport, visible, at the same item number and the same position.